The file-association monitor only watches its built-in association keys. Registry places that users configure for the file-association category are ignored there, so changes under them go unreported. The monitor should also watch those configured places, the way other categories do.

Right now RunFileAssociationMonitor builds one watch. It wraps the CFileAssociationWatcher source under CATEGORY_FILEASSOC with NameAsLocation, and it hands only that watch to RunWatchMonitor. Any registry places configured for this category never get a watch, so they are never read. The simplest fix follows the pattern the code already suggests. I append one registry watch per entry that RegistryPlacesOf(CATEGORY_FILEASSOC) returns, using MakeRegistryWatch, to the same vector before calling RunWatchMonitor. That keeps a single loop. I would rather do that than start a separate thread or fold the places into the association watcher itself, and those declarations come from Places.h, which I need to include.

The ArmFailed check after the run stays tied to the association watcher pointer. I am not changing it here, so its behaviour is unchanged. The CPlaceSnapshot::Rename addition elsewhere keeps a stored snapshot under a new id when a place moves. That probably matters for these new watches, but it belongs with the snapshot code. A test should configure a file-association place, change a value under it, and expect a report. With no places configured, only the original watch should run.